The help box's option table and the main-window test misbehave on Windows. On Qt's offscreen platform there, the system "fixed" font is just the default proportional font at 12 points. The table's columns then drift out of line, and the test that measures the box stops matching what Linux produces. Help text needs a real fixed-pitch face at a sensible screen size on every platform. The layout check should also report which faults it found, not only that some exist.

Right now OnHelp asks QFontDatabase::systemFont(FixedFont) for the help box's font, and the test builds its reference box from the same call. Where the platform names no fixed font, that call returns a proportional face, and nothing checks for it. I'm putting one helper on DialogFont, FixedPitch(), which the dialog and the test both use, so they can't drift apart. It keeps the system font when QFontInfo reports it as fixed-pitch. Otherwise it falls back to DejaVu Sans Mono, Consolas or Courier New, with a TypeWriter style hint, vertical-only hinting like the dialog fonts, and 9 points instead of the platform's 12. That keeps the Linux behaviour unchanged. The test file then no longer needs QFontDatabase and includes DialogFont.h instead.

In the same test I'm changing the LayoutFaults comparison to compare the faults joined with "|" against an empty QString. When the list isn't empty, QCOMPARE should then print the actual fault text. The existing comparison against an empty QStringList is less likely to do that. The test should pin that the help box built with this font is what the dialog presents. Separately, whether the fallback families exist on every build machine still needs a look.